The Big5 lead-byte test is hand-written in several places: the tokenizer, path normalization, path compaction, the folder lookup and the parent-directory check. Each copy writes its own `0x81` comparison. These should share one definition of what starts a double-byte name character, so the copies cannot quietly drift apart.

In `XC_Strtok::SetData` a byte is a delimiter only if it is below 0x81 and `IsDelimiter` accepts it. A byte at or above 0x81 starts a pair, so the pointer steps over the trail byte when one follows. That way a trail byte that happens to look like a delimiter never splits a token. The same `>= 0x81` test sits inline in `ClimbsOut`, `FolderOf` and `XC_String::NormalizePath`, and in a local `IsLeadByte` beside `CompactPath`.

I am putting a single `Com_IsNameLeadByte` in the common function header and calling it everywhere. I am not using `IsDBCSLeadByte`, even though it looks like the obvious choice. It stops at 0xFE, so 0xFF would change from a lead byte to a single byte. That would shift how names and paths split.

Font words use a different rule, anything above 127, so they get their own helper and are left alone here. The tokenizer's behaviour should stay the same, including when a lead byte comes right before the terminator. A test should feed in a Big5 pair whose trail byte is a delimiter, plus a lone 0xFF before a delimiter, and check the token boundaries.